Checking whether a project's cache is current is slower than it needs to be. For the cache file and each listed makefile it does several separate file-status lookups, and it converts every time to a zone-aware date. Opening an application from current caches should cost little more than reading those caches. The rules for deciding staleness must not change.

Today cacheIsCurrent builds a QFileInfo for the cache and for each makefile. It asks exists(), then lastModified().toUTC(), and for makefiles also birthTime(). Each of those can touch the file system separately, and every QDateTime conversion goes through time-zone handling. I want one helper next to isSameFile that makes a single statx call with AT_FDCWD and flags 0, so links are followed, asking for STATX_MTIME and STATX_BTIME. It returns modification and birth times as plain epoch milliseconds, or nullopt when the call fails, which covers missing files and dangling links. Birth time is only filled in when stx_mask reports STATX_BTIME. Otherwise it stays -1, so the existing "no birth time, skip the test" branch keeps working. Comparisons then happen on qint64 against QDateTime::currentMSecsSinceEpoch().

Milliseconds come from tv_sec*1000 plus tv_nsec/1000000, which is probably the same truncation Qt applies; the test should confirm that. The header needs the FileTimes struct and an include of <optional>, and this file needs <fcntl.h> for AT_FDCWD. A test should set a known mtime on a file and reach it through both the file and a symlink. It should compare born with QFileInfo::birthTime, or expect -1 when that is invalid, and check that missing files and dangling links give nullopt. cachedData can also read the cache once and test staleness from the data it read.